When an install fetches files that are each too small to be listed as a whole kilobyte, the listed sizes add up to nothing. Over a slow line the install page's "downloading at" figure then does not tell the user how fast data is really coming in. It should report the rate of the bytes that actually arrive, whatever the listed sizes say. Users on slow connections judge progress and whether the install has stalled from that figure, so a wrong rate looks like a hang. A test should pin this behaviour down.

The install page probably works out its rate from progress measured in listed kilobytes. That is why this case matters: the total download is listed as zero (`stg.total_download_kb` is 0.0 after `prepare()`) while real bytes still cross the wire. A rate built on the listed sizes would stay at zero or be missing, even though the download takes seconds. Before changing the page I need to look at where it computes the rate, so the fix counts received bytes rather than listed sizes. I also need to check whether that count includes response headers.

To pin this down I am writing a test in `InstallTest`. It publishes six 300-byte noise files under `Resources/`, throttles the server to 1500 bytes a second, and installs into a fresh folder. `XDG_CONFIG_HOME` is pointed into the temp dir so the install registry does not touch the real one, and it is restored at the end. The rate is per second of the frame clock, so each frame sets `xtim.elapsed` from the steady clock relative to the start. Without that, the figure would depend on how fast the loop spins rather than on real time. The loop calls `demo_run_patch` until it returns nonzero or 20 seconds pass. It parses the number after "downloading at " with `atoi` and keeps the highest value, plus the page body for the failure message.

The test then checks that the run finished with 1, that every file is installed, and that the peak shown lies between 1 and 3 KB/s. The lower bound catches a rate that reads zero when the listed sizes sum to nothing. The upper bound catches overcounting, such as counting a byte twice or an early burst read against too short an interval. I leave some room above 1.5 because archive framing and response headers are probably counted as well. The rate limit is reset to 0 before the assertions so a failure does not slow the fixtures that follow.